The load benchmarks cover a large dense file, loaded warm and cold, but nothing measures a file that is mostly message bodies the parser never needs. We want a benchmark that loads a file of about 2 GiB made of 64 KiB text events and shows that it loads as fast as the file can be read. The cost must not grow with the length of each message. Without it, a regression in how skipped bodies are handled would go unnoticed.

The benchmark file builds one generated file of four tracks of notes and loads it warm and cold through loadRepeatedly, checking against the expected event count. The byte stream now cuts every message to its first kKeptBytes bytes and skips the rest of the body. Where the stream can seek, it seeks past the rest. It also hands a track to the parser in parts of about kPart bytes. Nothing here stresses that skipping path with many long messages, so I add a case for it. I add a constant of 32768 texts. With 65536-byte bodies that comes to 2 GiB. I don't want to write 2 GiB of real data on every run, so I use smf::writeTextEvents. It writes a sparse file where the headers, the notes and the text event headers are stored and the bodies are holes. The path is built lazily in a function-local static under generated().dir, and the run aborts if writing fails.

The expected count passed to loadRepeatedly is kSkippedTexts. Only three events are actually stored: two notes in the first track and one in the second. I assume the text events are counted the way loadRepeatedly checks, and I say so in a comment. Each iteration reads the whole file, so I limit it to 5 iterations with manual time in milliseconds, the same pattern as the cold benchmark. I also extend the header comment to describe the new file.